Computing the gcd of two large integers is slower than it needs to be. The current word-array Euclid does a full long division for every step until the smaller operand fits in two words. Most quotients in Euclid are tiny, so each of those expensive divisions does very little work. We want int_gcd to finish in far fewer passes over the long operands, by doing several Euclid steps per pass whenever the leading digits already decide them. Results must stay exactly the same for every input, including equal-length operands, zero operands and operands near the two-word boundary.

Today int_gcd unpacks both magnitudes into word vectors and swaps them so u is the longer one. While v has more than two words it performs one Euclid step: it appends a zero word to u, calls divide_words into a scratch quotient, trims the remainder to at most v's length and swaps. Once v fits in 64 bits, the loop hands off to a short tail that uses value_of_short and remainder_by_short. Every step is a full multiword division even when the quotient is 1 or 2, which is the common case. So the cost is roughly one long pass per quotient digit, when it could be one pass per many quotients.

I'll use Lehmer's method. I take the leading 32 bits of u and v at the same shift. The shift is the clz of u's top word, and it reads from u's top two words. I run Euclid on those small values with a 2×2 cofactor matrix. At each step I take the quotient from both (x+a)/(y+c) and (x+b)/(y+d) and stop as soon as they differ or a denominator hits zero. Those bounds bracket the true quotient, so agreement proves it. Then two linear passes compute c·u+d·v and a·u+b·v, which are two consecutive remainders of the real Euclid chain. I considered keeping divide_words and only skipping steps, but the point is to replace many divisions with two combine passes. Double-digit Lehmer would save more again, but single 32-bit digits keep the cofactors well inside int64_t and the products inside __int128.

When the matrix is still the identity (b == 0), not even one quotient was certain. I fall back to the existing divide step, moved into euclid_step unchanged, so progress is always guaranteed. I need to double-check the fallback condition. After at least one accepted step, b is nonzero, because the first step sets b to 1 and later ones keep it away from zero. So b == 0 should mean no step was taken.

Edge cases matter here. The leading-bits extraction assumes u ≥ v, and the old swap only compared lengths. With equal lengths and u < v, leading(v) could exceed leading(u) and the quotient logic would misbehave. So the initial swap must also compare lexicographically from the top word. Each step keeps u ≥ v, since both branches produce consecutive Euclid remainders in order. v may be shorter than n−1 words, so leading() must read zero for missing words. The loop runs only while v has more than two words, so n ≥ 3 and index n−2 is valid. combine relies on the result being non-negative, which holds because both results are genuine remainders. It assigns u.size() words and trims; that is enough since the results never exceed u. I also need <algorithm> for lexicographical_compare.

I should confirm that trimmed_length and divide_words keep the contracts the old loop relied on. That matters now that the divide path sits inside a helper. The scratch vector q gets reused as combine's output and then swapped into v. That is fine because q is only scratch, but the tail code after the loop must not expect q to hold anything.

Tests should compare int_gcd against a reference, such as plain binary gcd or the old path, on random multiword pairs. They should include equal-length pairs in both orders, Fibonacci-like pairs that maximise step count, and pairs where one operand is a multiple of the other. Pairs whose leading 32 bits are equal, which forces the b == 0 fallback, need covering too. So do operands that shrink to exactly two or three words, plus zero and sign-mixed inputs.